Some lines in the device table of the converter-list code, and in code elsewhere in the project, run past the column limit. The layout also differs from what the project's formatter produces. The code should match the formatter's output so that formatting checks pass and future diffs touch only real edits. Behaviour must stay the same.

The kModelLooks table has one long initializer line per model. Each line holds the version constant, the model string, the DeviceRecord custom-name member, three skin icons and the makePanel factory, and each runs well beyond the limit the rest of the code seems to follow. Other files have the same kind of drift: include order, wrapped expressions in the hidapi test, a long constructor initializer list, comment alignment and a long test-case entry. This looks like a project-wide reformat pass rather than hand edits.

I'll break each table entry after the InUse icon and indent the continuation to sit one column past the opening brace, under the version constant, which is how the formatter lays out braced initializers. I'm not converting the table to designated initializers or one field per line, because that would be a real change and not formatting. Nothing semantic moves: the field order, values and number of entries stay as they are. No new test is needed. The existing build and tests, plus a formatter check, should be enough to show nothing changed.